Hour numbers on an inclined plane's dial are placed as if the plane were a wall. They appear wherever the tip's shadow falls at or below the foot's level, instead of where the real sun lights the real plane. The zodiac signs and dots follow their own rule. Hour numbers and zodiac marks should use one placement rule, so they agree on every kind of plane, including inclined ones.

Today `ForEachHourFigure` builds its lit side from `TransformedHorizontalMirror`. That side has the foot's level as horizon, except for a mirrored horizontal plane, which has no horizon at all. An inclined plane's equivalent wall therefore gets the wrong horizon. The zodiac code goes another way: it calls `LitShadowPoint` with `GeneralZodiacSide`, which uses `FirstPlaneHorizon`. I don't want to patch `figureSide` as a third variant. Instead I generalise `HourNumberPoint` into a mark point that both users share. The zodiac calls it with a unit factor of 1, and the hour figures take the real lit side of the plane. That side is optional. When no sun lights the plane, every hour is skipped, but `DeclinazioneSole` is still set each hour, because the assignment comes before the skip. The infinity case stays: a sun lying in the plane yields no point. `GeneralZodiacSide` and `DrawnHemisphere` lose their callers, probably, so they should go, and the remaining callers need a look.

The test file moves to the new header and name. Its physics check should still pin the same behaviour over the whole day, across latitudes, wall declinations and sun declinations. A point must appear only where the sun is up and in front of the wall, and must otherwise match the expected place.